The program tests run the built pennantry-data tool against a data folder that is the temporary folder itself. A writing command now keeps its lock beside the data folder, so running these tests leaves a lock file in the temporary folder's parent, outside anything the test cleans up. The tests should keep everything the tool writes, the data and whatever sits beside it, inside folders the test owns and removes. The tests should also launch the program the same way other tool tests do, instead of carrying their own copy of that process-running code.

Today `ProgramTest` sets up its database directly in `folder_.Path()`, and `Dir()` returns that same path. Because of that, the data folder is the temporary folder itself. Anything a command writes next to the data folder, such as the lock a writing command takes, lands in the temporary folder's parent. That is a shared location no test owns or deletes. It collects stray files across runs, and it could let two test processes collide on the same name.

The fix I want is to make the data folder a child of the scratch folder. `Dir()` becomes `folder_.File("Data")`, so the lock, and anything else placed beside the data folder, stays inside `folder_` and goes away with it. I'd rather do this than teach the tool to put its lock somewhere else. Writing beside the data folder is the tool's real behaviour, and this test exists to run the program as a player or support would. A subfolder has one catch: unlike the temporary folder, it doesn't exist yet. So `SetUp` has to call `std::filesystem::create_directories(Dir())` before constructing `engine::Database`, which was previously given a folder that already existed.

Moving the data also means every place that reaches into it through `folder_` has to follow. The repair test, the unwritable-values test and the header-damage test all build the table file's path as `folder_.File("Box.DAT")`. After the move that path would point at a file that no longer exists, and `resize_file` or `Patch` would fail or touch the wrong place. These become `Dir() + "/Box.DAT"`. I also need to check the rest of the file for any other direct use of `folder_` that means the data folder rather than its parent.

The second part concerns `Run`. It currently builds a `posix_spawn` call with file actions that send standard output and standard error to `scratch_.File("out")` and `scratch_.File("err")`. It waits with `waitpid` and maps a normal exit to its status and anything else to -1. If the spawn fails it returns an empty outcome, whose status defaults to -1. Other tool tests want the same thing, so I'm moving this into a shared `testing::ToolProcess` in `tool_process.h`. It is constructed from the arguments and the two output paths, and `Finish()` yields the outcome. The local `Outcome` struct becomes an alias of `testing::ToolOutcome`. The tests read `status`, `out` and `err`, so the shared type has to keep those names. Its handling of a failed spawn and of a signalled child should also match the old -1, or assertions on the status will read differently. That needs a look once the helper is written. With the helper in place, the `fcntl.h`, `spawn.h` and `sys/wait.h` includes and the `extern char** environ` declaration leave this file. `ReadFile` stays, because the tests still read table files with it.

There is one subtle point about the output files. They stay in `scratch_`, not in the data folder. That matters, because otherwise the dump and info tests might see them as part of the data or count them.

As for what the tests should pin down: the existing checks should pass unchanged against the relocated folder. The repair test's comparison of the damaged bytes, before and after a check-only run, now exercises the real path. It would also be worth asserting that after a writing command nothing is left in `folder_`'s parent, or that the lock sits inside `folder_`. That would guard against the data folder quietly moving back to the temporary root.